The thumbnail cache trusts whatever it finds at its entry names. If something other than our own file sits at an entry's name, storing a thumbnail or failure record can write into, or change the permissions of, another file, or create a file somewhere else. Reading an entry that is a FIFO hangs the reader, and a linked entry shows another file's content. Cache folders should be private to the user. Files whose names are not valid in the locale should still get a correct URI and be cached. Entries must only ever be our own regular files.

Today makePrivateDir accepts any path where QFileInfo::isDir is true, and that check follows links. When it has to create a folder, it uses QDir::mkpath and only afterwards sets owner-only permissions. writePng writes through QSaveFile and then calls setPermissions on it. If the target name is a link, QSaveFile probably resolves it and writes to whatever the link points at. The permission change then lands on that file too, and a dangling link would create its target. A folder in the cache that is a link to somewhere else gets written into as well. On the read side, lookup and failure probably open the entry path directly. A FIFO would block there forever, a link would be decoded as if it were ours, and an oversized file would be decoded in full. That path still needs a look.

For writing, I drop QSaveFile. encodePng renders the PNG into memory, and writeAtomically creates a fresh temporary name with mkostemp in the entry's folder and renames it over the target. rename replaces a link rather than following it. Because the temporary file is created exclusively, it can never be a planted file, so there is also no separate setPermissions call on the target that could reach another file. I could instead check for a link before opening, but then a link could be swapped in between the check and the write. The rename approach avoids that window.

For folders, makePrivateDir calls mkdir with 0700, tolerates EEXIST, and then checks with lstat that the entry is a real directory owned by geteuid. That way a linked folder, or one belonging to someone else, is refused. The cache root is treated differently. makeCacheFolders lets the root itself be a link, because people keep caches on other disks. The root is made with mkpath and chmod 0700 if it is missing, and each sub-folder is then checked with makePrivateDir.

For reading, the entry should be opened without following links and without blocking, then checked to be a regular file, with a size cap before decoding. I am splitting the decoding into static readEntry and readFailure functions that take a QIODevice, the URI and the stamp. Opening becomes one path, and parsing can be fed any bytes. Names go through nativePath and pathFromNative, so undecodable bytes survive. uriFor must percent-encode the raw native bytes, keeping '/' as is, instead of the QString form.

The tests should pin down the following. A link at the large entry or at the failure record leaves the victim's content and its ReadOther bit untouched. The entry ends up as a real file that lookup or failure accepts. A dangling link never creates its target. The root and the large folder carry no group or other permission bits. A linked large folder makes store fail and leaves the target folder empty. For a FIFO, a link to a genuine thumbnail, a folder, or a file padded by several megabytes, both lookup and failure come back empty. A FifoWatchdog must not trip in those cases, and makeOne must regenerate a 140x93 thumbnail that does not come from the cache.

Last, a file named with the raw byte 0xE9 has to yield a URI ending in caf%E9.png. It has to thumbnail without error, and the second makeOne call has to be served from the cache. The test creates that file with open and write on the native path, since QFile cannot name it.